When a platform JSON description repeats a key inside one object, for example `{"name": "a", "name": "b"}`, the parser quietly keeps one of the values, probably the last, and drops the other. A typo or a bad merge in a platform file can therefore change the simulated platform with no warning. Such input should be rejected with a PlatformError that gives the path to the repeated key, in the same style as the existing messages, such as "variables[1].value: the key appears twice in its object".

ParsePlatformJson calls json::parse(text) and rewraps only json::parse_error as "not valid JSON". By the time the parsed tree exists, a repeated key has already been folded into one entry. Walking the tree afterwards cannot detect the problem, so the check has to happen while parsing. nlohmann's parse accepts a callback that receives every parse event, and that is enough here. It is lighter than writing a full SAX handler, and returning true from every event leaves the resulting tree exactly as before.

I plan a small stateful functor that keeps a stack of frames, one for each open object or array. A frame in an object holds the set of keys seen so far and the current key. A frame in an array holds the index of the element being read. On a key event I insert the key into the set, and if it is already there I throw a PlatformError. That error is not a json::parse_error, so it passes through the existing catch unchanged. The index has to advance both on a scalar value and when a nested container closes, otherwise `functions[1]` would be reported as `[0]`. The path is built by joining the frames: array frames add `[i]` and object frames add `.key`, with no dot before the first key at the root. Each object gets its own key set, so the same key in two different objects is still accepted.

The tests should cover a repeated key at the top level, a repeat with another key in between, a repeat inside an array element, and a repeat deep inside nested arrays and objects where one element before it is a container. Together these check that the reported path and index are correct.